The big two view tests build the view through the module, so the view runs on the shared frame ticker and the tests have no way to step its frames by hand. Runs can also race: a loop of games may start the next game before the last finished one is recorded. The tests should drive the view on the harness's own ticker, and they should wait for each finished game to be recorded. One test should still cover building through the module.

At the moment `openGame` calls `open(module, size)`. That goes through `BigTwoModule::buildGame`, which constructs `BigTwoView(controller, parent)` with no ticker, so the `SheddingTable` inside it animates on whatever shared ticker it defaults to. The harness has a `ticker`, but it cannot reach a view built this way, so the frame stepping in the tests probably does not drive the table deterministically. I am giving the view constructor a `FrameTicker*` and passing it down to `SheddingTable`. I am also exposing a free `buildBigTwoView(controller, parent, ticker)` so tests can `show` the view on `&ticker`. The module keeps its `buildGame` override and passes nullptr, so production behaviour stays the same.

I prefer this to adding a ticker argument to `GameModule::buildGame`. That virtual is shared by every module, and only the tests need the hook. The gallery fixture moves to the same builder and drops its `BigTwoModule` member. Once `openGame` no longer goes through the module, nothing in the view tests covers the module path. So I am adding a test that starts a default `big_two` session, opens it via `open(module)`, and checks that a `SheddingTable` exists with the teal felt 0xFF0F766E and 13 cards in hand.

The seed loop in `AfterTheEndHintStillSuggestsAndPlayOnlyExplains` opens game after game. Recording a finished match seems to be asynchronous, so I am keeping a running count of games and waiting with `waitUntil` until `matches("big_two")` reaches it before I go on. The run fast test that plays several deals gets the same wait, keyed on its day count.